The bound-control tests sleep a fixed 20 ms after focus leaves an edit and then check for the refusal prompt. On a slow or loaded machine the prompt can arrive later, so the tests fail at random. They should wait until the warning has actually been shown.

In RefusedValueIsShownAndKeepsTheFocus and EveryBoundEditReportsARefusedValue, the test types a bad value and moves focus away, calling setFocus or leave(). It then sleeps with QTest::qWait(20) and reads prompts.messages() and prompts.texts(). The refusal is probably reported through the event loop, not straight from the focus change, so 20 ms is only a guess at how long that takes. When the guess is short, the later EXPECT_EQ calls see an empty list and the test fails for no real reason.

I'll replace the sleep with QTest::qWaitFor on a non-empty prompts.messages(), wrapped in EXPECT_TRUE. A timeout then shows up as its own clear failure. I prefer this to a longer fixed sleep, which would slow every run and still be a guess. The same wait-for-the-outcome approach is going into the other tests that slept for a fixed time. The following assertions stay as they are. The second test still checks that exactly one message appears, and the wait returns as soon as the first one does. A late duplicate would probably go unnoticed, but that is no weaker than the fixed sleep was.